The price lookups answer single-day questions such as the close some days back, the last price date, a plain average of the last few days, or the high and low in a range. They cannot give a moving average of the closes as it stood on a chosen day. Callers need that value for the last day, for a number of days before it, or for a calendar date, including weekends, which should resolve to the last trading day on or before the date. It should support the same average types the charts draw, so screens and charts agree.

The existing lookups walk one stream with the day walker and return a single number. AveragePriceLastDays averages only the most recent days, and only as a plain mean. Nothing lets me ask for a weighted or exponential average, and nothing lets me ask for any day except the last. The chart side already has calculators for every average type behind CreateMovingAverage. So I plan to run one of those over the closes up to the requested day. I will not write a second set of average formulas here, because they could drift from what the chart draws.

The caller describes the request with one 32-bit spec. The high 16 bits hold the period, and the low 4 bits hold the average type plus 1. A type field of 0 means the caller wants the plain close. For the last day, the stored last close from the stream statistics answers that without a walk. The `when` argument works like this: a value above 0 is a date, 0 is the last day, and a negative value counts that many days back. For a negative offset I count the days first and turn it into an index from the first day. A date is resolved during the walk, which stops when the next day's date passes it.

Creating a calculator for every call wastes work when callers ask about many days with the same spec. So the caller can pass a small cache that holds the calculator and its spec. On a later call with the same spec I reset the calculator instead of rebuilding it. A null cache gets a local one. The header needs a forward declaration of CMovingAverage and a unique_ptr, so the constructor and destructor must be defined in the source file. A period below 5 returns 0. Any request that lands before the first day also returns 0. I prime the calculator with the first close, so a day with fewer than a full period behind it still gives a value.

The test builds closes 1 through 10 starting Monday 2 January. It checks the simple 5-day value at the last day, 2 days back, a Sunday date, and the second day, where priming gives 1.2. It also checks the zero results, both plain-close paths, and that each result apart from the exponential one is the same with and without a cache. The exponential case is checked against a direct run of the calculator.